If an application registers its own record type before the first CResFile is constructed, the built-in plain-byte types 0 and the monster type are never registered, so files with those records cannot be read or written. They should always be available without overriding the application's own handlers.

Right now the CResFile constructor registers the blob handlers for type 0 and kMonsterType only when RecordTypes() is empty. That guard treats "anything registered" as "defaults registered," which is only true if CResFile's constructor runs first. Any earlier custom RegisterRecordType call makes the table non-empty, so the two defaults are skipped for good. I want to drop the emptiness check and register both types on every construction. That is only correct if registering a type that already exists leaves the existing entry alone, so neither duplicates pile up nor a user's handler for type 0 or 1 gets replaced. I still need to confirm that RegisterRecordType behaves this way, and change it if it does not. I will state that assumption in a comment next to the calls.

Tests should cover three cases. First, register an unrelated type, then construct a CResFile and check that type 0 and kMonsterType now resolve to ReadBlob, WriteBlob and FreeBlob. Second, register a custom handler for type 0 beforehand and check it survives construction. Third, construct several CResFile objects and check the registry holds exactly one entry per type.